The touch-target test for the default skin only checks the full-screen forms. Row forms, which are laid out at their own preferred height rather than the window height, are never checked, so a row could ship with buttons too small for a finger. The test should cover rows too, at every scale.

Right now FormsLayOutWithButtonsAFingerCanHit iterates only `screens`. For each one it builds the form, places it in a 480 by 640 rectangle scaled by `scale_shift`, walks the widgets, and checks that shown buttons meet the 48-unit touch size. The `rows` list exists but is never fed through this check. I cannot just add rows to the loop as-is, because placing a row into the full 640-high screen would stretch it and could hide undersized buttons. A row should get exactly the height it asks for.

So I build one vector that holds both lists and loop over it. For each name I check membership in `rows` with std::find, comparing as StringView so that content is compared and not pointers. That needs `<algorithm>`. After the horizontal placement, I set a row's height to `form.preferred_height().preferred`, because the preferred height may depend on the width. Screens keep the full window. The button check itself stays the same, so a row whose preferred height is under the touch size fails the test.